The announcer's voice lines are hard to understand during play. Consonants like "s", "sh" and "t" get lost, syllables blur into each other, and over the music and explosions the words often turn into a gritty rumble. The lines also sound slower and lower than the synthesised voice they start from. I want every announcer line to stay clear and easy to follow in a busy match. It should still sound like a stadium loudspeaker in a hall, and it should sit at a steady perceived loudness, not just a fixed peak level.

Right now `MakeAnnouncerLine` trims the spoken recording and runs it through `ChangeSpeed` at 0.88. That function resamples with Catmull-Rom interpolation, so the line gets longer and every frequency in it drops too. After that it normalises the peak and adds grit: a 70 Hz DC blocker, then a mix of 55% tanh-saturated signal (drive 3) and 45% clean. The hall that follows is fairly wet. The slap is 0.22, the echo feeds back at 0.38 through a 3200 Hz darkening low-pass and mixes in at 0.3, and the tail is 0.7 s long. The finished line is then peak-normalised to `kAnnouncerPeakDb`.

Several of these stages work against each other. Slowing the voice moves its sibilant energy downward, out of the range where consonants are told apart. Heavy saturation adds harmonics that cover the remaining hiss. A strong slap and a long, loud echo carry each syllable over into the next one. Peak normalisation means a line with one hard transient ends up quieter than a smoother one, so the announcer sounds uneven against the mix. The synthesiser already speaks at a suitable pace and pitch, so the simplest fix is to drop the speed change completely rather than tune the factor. With it gone, `ChangeSpeed` has no remaining caller here and can go as well.

For the grit, I keep the same structure but use less of it. Drive goes to 2.5 and the blend to 30% driven, 70% clean, so the voice still sounds like a loudspeaker. I also raise the DC blocker corner to 90 Hz, which cuts a little more low-end mud. To help consonants, I boost a presence band rather than just brightening everything. A standard peaking biquad (`LiftBand`) centred at 4.5 kHz, +7 dB with a Q of 0.8, covers roughly the 3–6 kHz region that the game's music and explosions leave fairly free. I prefer a bell to a high shelf because a shelf would also lift hiss and fizz above that band. The hall keeps both delays but gets quieter: slap 0.12, feedback 0.3, echo mix 0.18, a darker 2500 Hz low-pass and a 0.5 s tail.

For the final level, I use `LevelToLoudness` against a LUFS target in place of the peak normalisation. That should make lines match each other by perceived loudness. I still need to check whether it also guards the peak, because the presence boost can push transients higher. Another edge case is that the filter assumes the sample rate sits well above twice 4.5 kHz; at a low rate the centre would approach Nyquist and the coefficients stop making sense. The speech rate should be checked. An empty trimmed sound is harmless, since the filter loop simply does nothing.

Other parts of the game change alongside this. Each announcer sample is marked as speech through `MarkSpeech` when it loads. The SDL device then ducks the music while a marked line plays and releases the duck when the channel ends, or when the line is freed while still sounding. The explosion is also reworked to put its weight in a few-hundred-hertz roar rather than sub-bass. Together these give the voice more room.

The tests should pin down several things. The output length should stay close to the trimmed input plus tail, with no 1/0.88 stretch. Energy between roughly 3 and 6 kHz should rise relative to the dry input. Integrated loudness should land near the target for lines that differ in peak level. A new wave-list test checks that only the announcer lines are marked as speech.